When the save run is told to load a drive database archive and that archive cannot be accepted as a whole, the run should still complete. The cases are an entry that would land in the working folder, an entry bearing a save archive's name, a name that appears twice, or a path leading out of the program folder. Nothing from the refused archive may end up in the run's saved archive or in the program folder. The closing "Complete" message must name the offending entry. That way the user knows the database was not loaded, and why, without losing the traceback they asked for.

The existing test in this group covers the unticked box, which asks nothing, and one refused archive holding "../escaped.mdb". It only checks that no escaped.mdb appears in documents or in the app folder. It does not cover the other ways an archive must be rejected entirely. It also does not pin down that a partly valid archive, such as "ok.txt" followed by a bad entry, leaves no trace of its good members. It does not say what the closing message tells the user either. I want the refusal to be all or nothing, and I want it reported.

I'll write one table-driven test with four cases: "TRBSAVE/x.csv", which would fall in the working folder; a member named like a save archive, "TRBSAVE_20260203_090507.lzh"; "SIM01.00_RX-Fenn.pdn" appearing twice; and "ok.txt" followed by "../escaped.mdb". Each case builds a SaveRunWithDbLoad from a stored LZH archive and starts the run with the box ticked. Then it checks the following:
- the outcome is Completed, printing ErrorText if it is not;
- exactly one message was asked;
- that message starts with "Complete\r\nTraceback file location = " plus the archive path, then a blank line, then "The drive database archive ";
- the message contains the offending name.
Using SCOPED_TRACE with that name keeps failures readable. One test is better than four near-identical ones, because the assertions do not vary.

For the all-or-nothing part, I'll walk rig.archivedFiles() and require that no entry is named x.csv and none contains ok.txt. I'll also iterate the app folder and require that the run's archive is the only thing in it. That is stricter than checking one file name, and it catches stray extraction of anything. The production code probably needs to validate every member before it writes anything, and to append the refusal to the closing message. That path still needs a look, so these cases pass rather than stopping at the first bad entry.